When a test report is issued again after the underlying data changes, the new PDF is recorded as a second edition, but nothing on the printed pages says so. Certificates already carry an amendment line telling the reader which earlier issue they replace, and reports do not. Someone holding two versions of a report cannot tell from the paper which one is current. Amended reports should print, on every page, that they are edition N and replace the edition of a given print date. A first issue should show no such line.

Every path that builds an issuing::Document for a report passes nullptr for the issue line. That covers DrukR::issuedDocument, the writePdf route and the command-line run. So the issuing machinery numbers and stores the report as a new edition, but has nowhere to write the "Wydanie …" text. The report data probably already carries an issueLine member like the certificate data does. The fix is to pass &data.issueLine (or &m_data.issueLine in DrukR) in all three places, so that the printout draws whatever the issuing step fills in. I prefer reusing the existing slot to adding report-specific amendment logic. The certificate path already works through that pointer, and a separate mechanism would drift from it. I still need to check that ReportPrintout actually renders issueLine on each page, and that it leaves the line blank when nothing is set.

The edge case is the first issue. It must carry no edition text at all. The second issue must name the print date of the one it replaces.

In the existing test I pin this down. I issue the report with a fixed --print-date of 2027-04-01 into one folder and assert that "Wydanie" is absent. Then I change Blad2 for the gauge in [Baza] so the content really differs, and issue again into a second folder. The amended text must contain "Wydanie 2 – zastępuje wydanie z dnia 2027-04-01" exactly as many times as it contains "Strona ", which means once per page. The issue list then grows from 3 to 4 entries. The fourth has number 2, and its stored document equals the second PDF byte for byte. An optional MEROLIN_KEEP_PDF copy helps me inspect the layout by eye.